The list-filling benchmark counts the process's very first run together with the later ones. That run also loads fonts and styles, so it skews the averages and stalls. It should still be reported, but apart from the counted runs, so the figures show steady-state cost.

Right now `Run` loops `repeats` times. Each pass times the query, then the fill and repaint, and tracks the longest stall. It pushes the query time into `queries` and pushes the fill time and longest stall into `fills` and `stalls`. The first pass in a process carries one-time font and style loading. That inflates whatever summary `print` makes of these vectors. I'd rather not just drop it, because the first-open cost is something users feel.

I'll start the loop at -1 to add one warm-up pass. At the end of that pass I print its query time (`queries.back()`), its fill time and its longest stall, labelled as the first run. Then I clear `queries` and `continue`, so nothing from it reaches `fills` or `stalls`. The row-count check moves ahead of that branch so the warm-up pass is checked too. The counted runs still number `repeats`. The summary later prints `rows` as its row count, so I should check that `rows` is still correct after the extra pass.